On wide images, float box means and the floating-point integral image can become many times slower when the machine is busy. The summed-area recurrence is split across threads in a way that depends on every thread being scheduled promptly. On a loaded machine a single frame that normally takes tens of milliseconds can take hundreds. I want these paths to be consistently fast whatever the machine load. The results must stay bit-identical to the plain row-by-row recurrence for every thread count and every box height, including boxes taller than the image.

Today `StreamBoxMean` and `IntegralRecurrence` both ask `PipelineParts` whether to pipeline. An image with at least four 8-row bands and enough columns gets cut into up to four column blocks averaging at least `kPipeColumns` columns. `PipelinedRecurrence` then hands out units of one band and one block through `detail::ParallelBands`. Unit (b, p) spins in `AwaitCount` until block p of band b-1 and block p-1 of band b are done, and yields after 64 spins. The thread that finishes a band's last block also computes the box means that band completes and passes them to the sink. The ring is sized with `kPipeAhead` so the first block does not overwrite rows a pending mean still reads.

The trouble is that every hand-over is a wait on another thread. When that thread has been descheduled, the waiting one yields and spins until the scheduler brings it back. Every band meets this at every block boundary, so on a loaded machine the waits add up. In bench/peers_bench the pipeline takes 22.5 ms against 26.8 ms on one thread at load 3 on 2 processors. At load 4.4 it takes 200 to 460 ms against 24 ms. A small gain when the machine is idle does not justify a tenfold loss when it is busy.

I could tune the waiting, for example with longer spins, sleeping, or larger blocks. That does not remove the dependence on the other thread running, because the chain of additions runs through every row and the order of additions fixes the result. Splitting rows the way OpenCV does would change the bits. The code also cannot tell how loaded the machine is. So I am dropping the pipeline and keeping the one-thread loop. That loop is bounded near 1.5 cycles per pixel by the 8-row wavefront. With large pages for big outputs it takes 23 to 25 ms against 28 to 37 ms for cv::boxFilter at two threads on the same machine. I will write these figures and the rejected design into the comment above `StreamBoxMean`, so nobody rebuilds the pipeline without knowing the cost.

With no column blocks, `IntegralBlock` no longer needs its x0/x1 bounds. I will fold it back into `IntegralRows` over the full width W. The n < kWave tail becomes a plain per-row loop. The full-wave path fills column 0 for all eight rows, runs the checked ramp for t in [1, kWave), runs the unrolled body while t < W, and drains through W + kWave - 1. Narrow widths need care. With W = 1 the checked cells all fail x < W, and the loops fall straight through. With W smaller than kWave, the ramp and drain alone cover every cell, still each from the same operands. `StreamBoxMeanSerial` becomes `StreamBoxMean`, with its ring of min(H, 2*tvh + 2 + kWave) rows. `IntegralRecurrence` becomes the first row followed by a loop over bands.

Everything now runs on the caller's thread, so an exception from the sink propagates by itself. The `failed` flag, `AwaitCount`, the `<atomic>` and `<thread>` includes, and the consumer-failure test that called `detail::TableBoxMeanRows` across thread counts can all go. The test file also drops its `<stdexcept>` and box_means includes. The regression case comments that describe the pipeline need rewording.

The tests must keep pinning the result to the bits of the plain row-by-row recurrence. That covers every thread count, images wide and tall enough to have triggered the pipeline, H - 1 not a multiple of 8 so the short tail runs, and box heights of 0, 3, 40 and 500 against a ring smaller than the box. Widths below kWave, down to 1, are worth a case of their own for the rewritten wavefront.